Every time a chart is computed, both the main window and the console session build a fresh aspect search from the position model's settings. The model already keeps a prepared search of its own. Computing a chart should be able to reuse that search instead of preparing a new one each call. Callers that hold only plain aspect settings should keep working as they do now.

Today ComputeChart takes TAspectSettings and builds a TAspectSearch from them on every call before handing it to FindChartAspects. Callers get those settings through the free function AspectSettingsOf, which only forwards to Model.AspectSettings(), or read them straight off the model. Meanwhile TPlanetPosition keeps its own cached search (PreparedSearch, rebuilt only when SearchStale_ is set), so each chart pays for preparing a search the model already has. I'll add a ComputeChart overload that takes a const TAspectSearch& and does the real work. The settings version stays and just wraps its settings in a TAspectSearch before calling it, so tests and ComputeSecondChart callers can keep passing settings. I'm renaming PreparedSearch to AspectSearch so the window and session can call it directly.

AspectSettingsOf no longer earns its place, so it goes. The second-chart code switches to Model().AspectSettings(). With two overloads, a test passing {} becomes ambiguous and must name TAspectSettings{} explicitly. A test should check that both overloads produce the same aspect lists for the same settings.